The rename command line renames files one at a time through a single borrowed word-processor session. It prints plain "SOURCE -> TARGET" text through text streams, which can mangle file names that are not valid UTF-8. It cannot read a file list from standard input, keeps no record of a run, and cannot undo one. We want the command to handle paths byte for byte, spread the work over several workers, keep a journal of each run so that `--undo` can remove the copies it made, and show progress only when standard error is a terminal.

Today RunRenameCommand comes in two overloads. One takes a single WordAutomation reference and a pair of QTextStreams. The other takes a maker that is called once, and the first overload wraps the caller's reader in BorrowedWord. Each error report is flattened onto one line of err, and a "SOURCE -> TARGET" line goes to out for each file. QTextStream decodes and encodes text, so a name that is not UTF-8 does not come out as the same bytes. There is also no input stream, so a file list can't be piped in. With only one reader, the files can't be worked through in parallel.

I will collapse the interface to one entry point. It takes the arguments (already decoded by PathFromBytes in main), a CommandStreams struct of raw QIODevice references for in, out and err, and a flag saying whether err is a terminal. It also takes a WordMaker that is called once per worker on the calling thread, so each worker owns its reader and no reader is shared across threads. A single borrowed reader would be simpler, but it can't serve several workers. Error reports will be ignored per report, and failures will be written per document from its outcome. The dry-run writer needs a shared reserved-name set so workers don't pick the same target. main changes to open stdin, stdout and stderr as QFiles and to check isatty. Tests should run the command on QBuffers and pin down a few things: bad usage returns ExitUsage and makes no readers, non-UTF-8 names round-trip, the journal lands under XDG_STATE_HOME, and --undo removes the copies.